Several test names in the startup-without-display tests list details that the names cannot keep in step with. "AndExitCode1" and "HelpVersionAndDetect" spell out specifics in the identifier. The names should say only what each test guarantees, so they stay accurate and readable in test reports.

The first test runs each program under an empty platform, "xcb" and "wayland", and checks that the window is refused with a plain message. Its name also promises exit code 1. The second test walks over kPrograms and is named after three commands: help, version and detect. Names built from lists of particulars go stale when an assertion or a command changes, and they are hard to scan in reports. The same cleanup is being applied to test names across the suite. I'll rename them to TheWindowIsRefusedWithAPlainMessage and TextCommandsNeedNoDisplay.

The bodies stay as they are. Whatever exit code the first test checks, and whichever commands the second runs, are still checked. Only the names change. Any filters, CI gtest_filter patterns or documentation that use the old names probably need a look. No new test is needed, because the renamed tests pin down the same behaviour as before.